A worker that prepares sort ranks for the customer list in the background cannot tell whether its results still match the rows. Rows have no stable, compact number inside their list that could index a rank table. The list also offers no cheap way to notice that rows or their kept values have changed since a job started. As a result, prepared ranks could be applied to a list they no longer fit. Rows and lists need to expose this identity and change information.

Today a `CKokyakuRow`'s only identity is its `ID` and a private `m_owner`. A row's ID is a customer key: an int32 that is probably sparse, so a table indexed by it could be huge. A row's address cannot be used either, because memory is reused once a row is freed. I will give each row a serial, handed out by `MakeRow` from a per-list counter. Since `MakeRow` is const, the counter must be mutable. I will expose the owner as well, so a consumer can see which list a row came from. I will also add `SerialEnd` so a rank table can be sized as one past the highest serial. `clear()` can reset the counter, because no row is left that holds an old serial.

For change detection, I will add a version that every mutating path bumps through `Touch()`. That covers construction, Insert, Adopt, Replace, Update, SetRirekiUpDate, Remove, Keep and clear. The bump happens only once a change really happens. An Update or SetRirekiUpDate that finds no key, a Remove with an empty set, or a Keep that adds nothing must leave the version alone. A per-list counter is not enough: a new list built at a freed list's address could reach the same number and match a stale job. So versions come from one atomic counter shared by all lists.

The test should pin down several things: each mutation advances the version, the no-op cases do not, and serials are unique, below `SerialEnd`, and owned by their list. It should also check that another list never produces a version this list has held.